The source files don't follow one consistent layout. Namespace-closing comments are sometimes missing or spaced differently, long lines run past the column limit, and trailing comments are aligned inconsistently. We want every file to match the project's formatting rules so that diffs stay clean and reviews can focus on what the code does.

In this small command-line entry point, the anonymous namespace closes with a bare brace and no comment, while other files in the project close theirs with a trailing namespace comment. The argument check in main is a single long line that joins the argument count test with a QStringList::contains over the store names "sqlite", "memory" and "null". The comment after SetAppPath has a wider gap before it than the one-tab-like spacing used elsewhere. None of this affects behaviour. It is just drift from the shared style.

I'll apply the formatter across the project instead of hand-editing, so every file converges on the same rules: three-space trailing comments, wrapped long expressions, and sorted includes. The only risk is accidentally changing semantics. The split condition must keep the same operators and the same operand order. No test is needed beyond a rebuild and running the existing suite, which should behave identically.